The display probe only draws a white 100 × 100 square, so a screenshot cannot show how the display handles a rectangle with a fractional width. It should also draw a bar of non-integer width. Then rounding or edge differences between the gl and soft drivers can be checked from the same screenshot.

Right now the probe clears to the disk's clear colour on every frame and draws one white square at the top-left with media::DrawRect(0, 0, 100, 100). Then it flips and polls, for seconds × 60 frames. All of its coordinates are whole numbers, so it never exercises how a driver rasterises a half-pixel edge. That is where gl and soft probably differ.

I want to add a second white rectangle directly under the square: 100.5 wide and 10 high, starting at y = 100 so it touches the square's bottom edge without overlapping it. A fractional height or x offset would also be possible. But keeping the bar aligned with the square makes the right edge the only thing that differs, and it is easy to compare in a screenshot. I also need to update the header comment to describe the bar. Whoever checks the screenshots should pin down, for each driver and depth, whether the bar comes out 100 or 101 pixels wide and whether that edge pixel is partly covered.